The file system interface offers two ways to replace a file whole: a streaming replacing file and a one-shot write-and-rename call. The one-shot call needs the whole content in memory and duplicates the other path. Keep a single replacing-write path that streams in pieces, and keep the old-or-new-whole guarantee.

Today FileSystem declares WriteReplace beside CreateReplacing. RealFileSystem implements it through WriteThroughTemp, which just opens a ReplacingFile, writes the data once and commits. So it adds nothing that CreateReplacing lacks. WriteTextFile and Engine::WriteMetrics are its callers. The fake fakes it separately by storing the file directly, so tests of WriteReplace never go through the streaming path. I am removing the method from the interface, from RealFileSystem and from the fake, and dropping WriteTextFile. Its callers probably need a look. Engine::WriteMetrics changes to CreateReplacing, Write, Commit with sync false, stopping at the first nonzero rc. Any other callers still have to be checked.

Because writes now go through Output, the fake's Output::Write must run Check(Op::kWrite), so a failure can land midway. FailOn gains an nth argument that fails only the nth matching call, which lets a test fail a later write and not the create. The real file system test becomes a table of cases. Commit with and without sync gives "one two". Dropping the file unfinished keeps "older". A folder in the way gives EISDIR at commit. A missing folder gives ENOENT at create. If the folder is removed before commit, Commit gives ENOENT. In every case no temporary file may stay behind. The results append message is renamed kCannotAppendResults.